Asking for the next sunrise, sunset, moonrise or moonset with a start time that is NaN or infinite should give a plain "no crossing" answer. It should not hand that value to the elevation search, which can misbehave on a start that is not finite. Callers can pass unvalidated times, so this matters.

Today NextRise and NextSet build an ElevationSearch straight from startJd and then walk forward from it (Up, CoarseWhileUp and so on) looking for a crossing. Nothing checks that startJd is a usable number. An infinite start probably ends up feeding infinite angles into the angle normalization, whose whole-turn handling would never finish. A NaN start spreads through every comparison, and the result is either garbage or a search that does not end. The normalization is being taught to return NaN for infinite input, but the rise/set functions should still not rely on that.

The fix is to reject a non-finite startJd with std::isfinite at the top of both functions and return std::nullopt, which already means "no crossing" to callers. That takes the cmath include. Checking inside ElevationSearch is an alternative, but its constructor cannot return an empty optional, so guarding at the two entry points is simpler. A test should cover NAN, INFINITY and -INFINITY for both Sun and Moon and expect both functions to return empty.